Today a failed turn ends the whole process: any allocation or error exits on the spot, and output can only go to standard output. The program should be able to fail a turn, clean up, and carry on. This is so one run can write several pictures, including into a device or FIFO given with -o/--dest, and still report each failure.

Right now this header hands out raw memory. zeroed returns a void pointer from calloc, and output_arrays returns a void pointer in `block` that the caller must free. write_all always writes to descriptor 1. That works only because every failure calls fail, which exits the process, so a leak never matters. Once fail throws a Failure that the caller reports with tell, a turn can unwind past these arrays. Raw pointers would then leak, so I make them a unique_ptr with a deleter that calls free. I call that type Block, and it is what both zeroed and output_arrays hand back. I pick this over making callers free the memory in catch blocks because the unwinding does the cleanup on its own.

Output also has to reach whatever descriptor the current picture goes to. So begin_output sets a file-local out_fd, which starts at 1, and write_all uses that. It must be set before a second thread starts. Callers such as Source::bands now hold a Block and pass .get(). A test should run a failing turn and then a good one, and check that memory is freed and each picture lands on its own descriptor.